The socket client pieces (connecting, sending a control request, locating the runtime folder and socket) sit in the app code next to the Qt-based single-instance server. The launch path that answers without a window should be its own small launcher layer, so the dependency direction stays clear and the client can be used without pulling in the app.

Today the client side of the control channel (control_client, file_locations, remote_request, launch, command_line, run_directory) lives under app/ in namespace app, alongside SingleInstance, which is the QObject-based server. That mixes a plain POSIX client, which benches and tests also call through app::connectToSocket, with the windowed program. I'm moving those files into a launcher directory and a launcher namespace. I'm keeping the names and the behaviour as they are rather than adding forwarding aliases in app, so that nothing quietly depends on the old spelling.

This header is the SingleInstance one and stays in app. It only needs its include switched to launcher/control_client.h, and its protocol comment should now point to launcher::kMaxRequestBytes. Its source has to qualify runtimeDirectory, kProgramName, controlSocketPath, fillSocketAddress, sendControlRequest, ControlReply, sendAll and kMaxRequestBytes. The benches and the remote-control test switch to launcher::connectToSocket. The build lists probably need the new paths too. A clean build of everything, plus the existing RemoteControl tests, covers it.